Encoding arrays whose element type is packed on the wire, such as 4-bit floats that NumPy (through ml_dtypes) stores one element per byte, does not work right today. The planner treats the array's bytes as the wire's units, so the body's size and last dimension are wrong for these types. Such arrays should encode to correctly packed bodies. Torch's already-packed float4_e2m1fn_x2 bytes should pass through as they are. Errors from planning a plain value should also carry the same explanatory notes that other failures get.

Right now `keep_array` cannot fail. It holds the array's export and returns a `DenseView` over its memory, read as elements of the given dtype. That is fine when every element fills whole bytes. For a packed dtype it is not: NumPy keeps one element per byte, so the view is twice as long as the wire body should be, and the last dimension counts elements where it should count wire units. The fix is to pack the elements into a new bytes object that the plan keeps alive. That means allocating, so `keep_array` has to return bool with a Python exception set, and the view becomes an out-parameter.

The same dtype can arrive in two layouts, so I am adding a `one_per_byte` flag rather than working the layout out from the dtype alone. `plan_package_value` gets a NumPy array and passes true. `plan_typed_bytes` gets torch's float4_e2m1fn_x2 as bytes that are already packed, so it passes false. In that case the bytes are the wire units, and the last dimension already counts units. Both callers must now short-circuit on a false return before calling `plan_dense_unlocked`. Edge cases worth a look are an odd count of elements in the last dimension, empty arrays, and non-contiguous or byte-swapped input.

I am also moving `plan_value` out of line so that a failure gets its limit notes attached, as the keyed model-file path does. `note_failed_entry` loses its depth parameter, which it probably no longer needs; its body and its callers still need checking. Tests should round-trip a float4 NumPy array and check the encoded body size against the packed length. They should also check the torch packed pair, and check that a too-deep plain value raises with its notes.